A slide to a note set from the volume column and one set by the G effect keep separate speed memories today. They should share one speed, as a loaded XM does in the reference player: a zero speed in either recalls the last speed set by the other. Without this, such XM songs play back wrong.

Right now the column's slide to a note probably keeps its own remembered speed, apart from the one G uses. So a column slide with speed 0 after a G08 falls back to its own old value, or to nothing, when it should reuse 8. Likewise a G00 after a column slide with nonzero speed ignores the speed the column set. The fix is to have both write and read the same per-channel speed field. The column's nibble still gets converted to the effect's scale before it is stored; in the test, column value 4 comes out as a speed of 16. Keeping two fields and copying between them would be more fragile than keeping one.

The test plays five rows on one channel. They alternate between notes 48 and 53, whose linear periods differ by 320. The rows in order are G08, column speed 0, column 4, and G00. I trace the period offset from note 48 tick by tick. It should move 32 per tick while the speed is 8 and 64 per tick while it is 16, and it should stop exactly at the target each time. That shows the recall works in both directions.